The HTTP board-read benchmark splits the HTTP overhead into several rows: HTTP alone on a path with no route, HTTP plus one link request to the connection worker, and a read with no commands. It still does not show what that single link request costs when it runs directly on the workers, without HTTP. So it is hard to tell how much of the `/connection/info` and empty-read times comes from the worker round trip and how much from the HTTP layer. The report should also show that bare link-request time.

Today the benchmark times `direct_reads` and `direct_writes` on the workers through `rt.block_on`. It times the HTTP paths with `http_round_trips`, and the results go through `figures` and `print_row`. The comment in `main` already sets out where the difference goes: GET /no/route for HTTP alone, GET /connection/info for HTTP plus one request to the connection worker, and GET /board/raw with an empty packages list for HTTP, the JSON body and the link request. What it lacks is the worker side of that link request on its own. Without it, the info row cannot be split into HTTP cost and worker cost.

I plan to add a coroutine next to `direct_reads`, using the same shape. It reserves `count` slots, and for each iteration it records `Clock::now()`, calls `workers.connection.connection()` and awaits the request. It then pushes the elapsed time in microseconds. I take the clone into a local variable and simply drop it, because only the timing matters here. I could reuse `direct_reads` with an empty command list, but that would probably add the board-read machinery on top of the clone. Calling the connection worker directly isolates exactly the request every board read makes first. This path has no failure counter, since the call shown returns a clone and there is no status to check.

In `main` I run the new timing after the three diagnostic HTTP rows, using the same `reads` count. I print it as "link request on the workers:", placed between the /connection/info row and the no-command read, so the table reads in order of growing work. The comment also gains a clause describing the new row. Nothing else in the output changes. The "HTTP adds to the median" line still compares only reads and writes.